In the parameter grid, group titles can be folded and unfolded only with the mouse. Keyboard users cannot reach them with Tab. With a title current, Return, Space, Right and Left do nothing useful. A title has no editor, so nothing shows that the grid holds the keys on that row. After a title is folded by click, the keys do not reliably continue from that title. There is one more problem: the wheel over a focused editor is handed to the editor and can change its value. Titles should be fully keyboard-operable and visibly current, and the wheel should always scroll the grid and never change a value.

Today the view's Tab handling stops only on value cells whose column 1 passes HatEditor. Group titles are skipped by the loop in Tabulator, and also when the keys come into the grid from outside. keyPressEvent treats Tab specially and hands every other key to QTableWidget, so Return or Space on a title does nothing, and Left and Right just move the column. Folding happens only through the click path. There the model rebuilds the grid and activates a cell, but EditorGeaendert returns early when no editor opens. The table's current cell therefore lags behind the model's FGrid->Row()/Col(). For the wheel, the event filter passes the event through when EditorHatFokus is true, so a spin field or combo box under a focused editor gets stepped.

I plan a TitelTaste hook in keyPressEvent. It runs only when no editor is open, the current row is a group title, and no modifier other than Keypad is held. Return, Enter and Space always toggle the group. Right toggles only when the group is collapsed, and Left only when it is expanded; otherwise the key is swallowed so the column does not move. The toggle goes through FGrid->ClickGroupTitle. That way the model keeps owning the fold state and the rebuild, exactly as with a click, and I don't duplicate fold logic in the view. An Aufgeklappt helper reads the state, counting both gtsExpanded and gtsExpandedHot as open.

For Tab I add IstGruppe and a Halt predicate: a row with an editor in column 1, or a group title. Both the entry from outside and the stepping loop use Halt. The entry branch now uses Halt(row) where it used gueltig && HatEditor(...). Halt range-checks the row itself, so nothing is lost.

Visibility is the trickiest part. A title row has no editor, so I paint it with the palette's highlight colours while the grid has the focus, through TitelMarke. It keeps the marked row in FMarkiert and restores the other row via CellBackground and an empty foreground. It needs calling wherever the conditions can change: on currentCellChanged, on focus change, after EditorGeaendert, and at the end of GridGeaendert. The rebuild is a pitfall. GridGeaendert repaints backgrounds itself and can change row counts, so I take FMarkiert with std::exchange up front and reset that row's foreground during the fill. After that, TitelMarke decides afresh with no stale index. The loops also check against both rowCount() and FGrid->RowCount(), in case the two disagree.

When no editor opens, EditorGeaendert should align the table's current cell with the model's active cell. That is what keeps the keys on the title after folding. The setCurrentCell runs under a QSignalBlocker so ZelleGewaehlt does not echo back into the model. Because the blocker also suppresses currentCellChanged, I call TitelMarke explicitly there.

For the wheel, I drop EditorHatFokus entirely and always route to Rad, so a value changes only by typing, the spin buttons or the list. The header comment and the class docs need updating to match. Tests should pin down several things: the wheel scrolls with and without editor focus and leaves values unchanged; Tab reaches titles; Return and Space toggle; Right and Left are direction-specific and otherwise inert; the current cell stays on the title after a fold. Separately, the form's tree-focus check seems to need care so that a refresh does not pull the keys into the grid. That still needs a look.